The source list model and its entry struct are the odd ones out in the codebase's naming. Other classes carry a T prefix, as TSourcesPage, TOutcome, TIniFile and TSettings do, but SourceList, SourceEntry and the nested AddResult enum don't. Code that uses them reads inconsistently, and the test suites are named differently from the types around them. The model, its entry struct and the add-result enum should follow the same prefix convention as the rest of the project. Behaviour must stay exactly as it is, so this is a pure naming cleanup that keeps the code uniform and predictable to read.

The model class is SourceList. Its entries are SourceEntry structs holding Text and Checked, and Add reports its outcome through the nested SourceList::AddResult with Added, SelectedExisting and Refused. Nearly everything it talks to already uses the T prefix: Apply returns TOutcome, the page that owns the model is TSourcesPage, and the settings code works with TIniFile and TSettings. These three names are the exceptions, so every call site mixes the two styles. That is the whole reason for the change. Nothing about the behaviour is wrong.

I'm going with TSourceList, TSourceEntry and TSourceList::TAddResult. Prefixing the nested enum too matches how other type names are treated, and callers then write TSourceList::TAddResult::Refused consistently. I considered leaving a using alias under the old names so untouched callers keep compiling. I'd rather not: an alias keeps the inconsistency alive and hides call sites that should be updated. A clean rename with the compiler flagging every leftover use is more reliable. Namespace-level helpers such as SourceAddress and IndexStore are outside this cleanup, so they keep their names.

In the implementation file, every member definition changes its qualifier to TSourceList:: and nothing else. That covers LoadSources, AddNewFromStore, Select, FindRepository, Apply, Add, SetText, Remove, Append, Clear, Assign, ApplyDisabled, DisabledValues, Texts, NoteScheme, HttpsNames and RememberHttps. Add's return type becomes TSourceList::TAddResult, and the body refers to TAddResult::Refused, Added and SelectedExisting. Append builds a TSourceEntry, and the range loops over entries_ in ApplyDisabled, DisabledValues, Texts and RememberHttps take TSourceEntry. The anonymous-namespace helper NamePreference stays as it is. Bodies, conditions and the failure message in Apply are left exactly alone, so behaviour can't drift.

Outside this file, the header changes the struct, the class, the enum, Add's declaration, the Entries() return type and the entries_ member. In TSourcesPage, AppendItem's parameter, the loop in SyncFromModel and the result handling in btnSrcAddClick need the new names. The settings tests build lists through MakeSources and Checks, and the model tests use a Snapshot helper, so both follow. Settings::LoadSettings takes the list as a parameter, so its declaration and definition probably need updating as well; I'll check that and any other users once the compiler reports them. Doc comments that mention the class by name deserve a quick search too.

There are few edge cases because nothing runs differently. The main risk is a partial rename: a stale SourceList:: qualifier or a stray AddResult left somewhere. Either would fail to compile rather than misbehave, which is what I want. One subtler point is the gtest suite names. Renaming TEST(SourceList, ...) to TEST(TSourceList, ...) gives a suite name that matches the class type. That is legal in gtest, since suite names just form generated identifiers, but it will change test filters anyone uses by suite name.

For verification, the existing tests are the right guard and need only the renames. The Add test still has to see Added twice, SelectedExisting for a differently spelled repository and for an https spelling, Added for a two-component deb line with selection index 3, and Refused with a non-empty reason for a bare scheme. The Apply, selection/removal, disabled-values and settings round-trip tests keep their expectations unchanged. If all of them pass untouched apart from type names, the rename preserved behaviour.